When the embedded inventory database file is deleted or moved, the next start of the tracker treats it as a first start and quietly makes a new, empty database in its place. Every computer that was recorded seems lost, and nobody is told. A running tracker whose file is removed or replaced underneath it also carries on as if nothing had happened. A start that finds a file gone which it used before should report it instead of making an empty one. It should still let a later start begin afresh if the file stays gone. A running session should refuse further work once its file is gone.

Today ConnectDatabase, through openConnection, checks whether the embedded file exists. If it does not, it creates the file from the schema, on the assumption that this is a first start. Nothing tells a true first start apart from a file that vanished. So I need a lasting note of the embedded file the tracker made or opened. I keep it under its own registry key, separate from kSettingsKey, because ReadSettings takes that key's existence to mean every value is present. If the file is missing and the note names exactly this path, or missingReported_ is already set in this process, I throw a DbError and clear the note. That way the message can truthfully say the next start will make a new inventory there. A note naming a different path, or no note, still counts as a first start. Those three cases are the test matrix, and the first-start test has to accept the new record key while kSettingsKey stays absent.

For a tracker that is already running, I record the device and inode of the file at open time in an optional openedFile_, reset it at every open, and leave it empty for server names. SharedTransaction gains a check hook that runs before start(). If it throws a DbError, the start is refused. The hook itself stays generic and knows nothing about files. checkDatabaseFile compares the current stat with what was recorded. A missing path (ENOENT or ENOTDIR) or a different inode counts as gone. Any other stat error means I cannot tell, so the check stays silent and Firebird reports whatever is wrong.

When the file is gone, the engine probably still holds it open. I search /proc/self/fd for a descriptor with the same device and inode and point the user at it, so they can copy the data out before closing.